Passing a rectangle that falls outside its image to the view or blit routines is a caller's error, but it is guarded only by asserts. In release builds a bad rectangle still produces a view, or a copy that reads or writes past the image's pixels. Debug builds should keep stopping; release builds should refuse, with no view and no copy.

Today ImgCreateView, ImgSetView and the templated Blit behind ImgBlitConvert check RectInside only inside assert. With NDEBUG the check disappears. ImgCreateView then allocates and points a view at the bad rectangle, and Blit loops over rows using dx, dy, sx and sy unchecked. I'll compute the RectInside result once and keep the assert on that value so debug builds still stop with the same message. After the assert the result drives an early return: null from ImgCreateView, -1 from ImgSetView and Blit. That is the failure value each already uses. The alternative of clipping the rectangle would hide caller bugs and change what gets copied, so I'll refuse instead. The header comments need to say what each build does.

The test should be a death test using EXPECT_DEBUG_DEATH around an inner EXPECT_EQ, so one test covers both builds: debug matches the assert text, release checks the returned value. I'll use a 4×4 and a 2×2 L8 image. For views, cover an inverted rectangle (x1 < x0) and an inclusive x1 equal to the width. For blits, cover a destination overrunning the small image and a source offset overrunning it. Blit rejects an unsupported format pair before the rectangle check, so the test probably needs a pair that converts, such as L8 to L8.